Once the host completes authentication, requests trust every server certificate the connection ever reported in a refused trust challenge, including ones reported afterwards or that the host turned down. Only certificates the host actually approved should be trusted afterwards.

Today `wasShownCertificate` answers true for any non-empty leaf certificate in `shownCertificates_`. `QVSDKRequest::acceptsChallenge` falls back to that check whenever `authenticationComplete()` is true. So a second server certificate, reported after the host already approved the first, is trusted without a new question. A certificate the host declined by setting `authenticationComplete` to false is also still trusted if the flag later becomes true for another reason. The set mixes "shown" with "decided", and `setAuthenticationComplete` is an inline setter that ignores it.

I keep `shownCertificates_` as the set of pending questions and add `approvedCertificates_`. I move `setAuthenticationComplete` out of line. Setting it true copies the pending certificates into the approved set. Either value clears the pending set, so false is a refusal. The query becomes `isApprovedCertificate`, and the header comment and request comment need updating. Tests should use a second server that presents a different generated certificate and check that it triggers a new challenge after the first approval.